The settings benchmark measures less than it claims and trusts its own setup blindly. Its folder setup ignores whether the folder was made and whether the data files and the settings file were really written, so a failed setup shows up later as odd timings or a misleading "settings not read" skip. The startup benchmark stops once the window object exists, but the user waits until the window is shown and painted. There is also no measure of what it costs to write a changed key into the 50 MB settings file, which is what each setting changed at the window's close costs.

Today folderWithSettings calls copyEditorDataFiles and writeFileBytes and ignores both results. It never makes the folder either, so whether the files land at all probably depends on what those helpers do with a missing folder, and that needs a look. writeFileBytes returns bool according to its declaration. I will create the folder with QDir().mkpath first, which means including QDir. If copyEditorDataFiles returns something I can test, I chain the three steps and stop the benchmark with qFatal naming the folder when any of them fails. If it returns nothing, I need to change that first. A setup failure should stop the run loudly rather than turn into a skip that blames the settings reader.

BM_EditorStartup currently builds a TForm1 and checks NetscapeLocation, so it times construction and the settings read and nothing more. To match what the user waits for, I call form.show(), then QCoreApplication::processEvents() so show and layout events are handled, and then form.repaint() to force a synchronous paint. Showing without the repaint could leave painting queued past the timed region. The settings check stays as it is, and so does the comment above the benchmark except that it now says the window is shown and painted.

For writes I add BM_WriteStringChanged on a TIniFile for the large file. It reads the key once before the loop so that parsing is not counted. Each iteration writes a new number. Writing the same value every time might let the writer skip the file, and I want the real write measured. Afterwards I put "/usr/bin/browser" back, because BM_EditorStartup checks for that value on the same g_large folder and benchmark order must not matter. The unit is milliseconds, since every iteration rewrites 50 MB.

A check that the restored value reads back correctly would catch a write path that corrupts the file. The existing "settings not read" skip in the startup benchmark already covers that indirectly if it runs afterwards.